Network play is tied directly to Qt's socket classes. That makes it hard to load the networking as a separate module, or to tell the user clearly when it is missing. Hosting should take a plain address string, with empty meaning every interface. The NetMatch tests must keep hosting on the loopback.

Right now TNetCommands::Host takes a QHostAddress. The tests call it with QHostAddress::LocalHost and port 0, so they get a free port on the loopback. I am changing Host to take a QString address and to get its sockets from NetSockets(), which may fail to load the network module and then reports why. Once that happens, QHostAddress no longer belongs in the caller's interface. Here the tests only need to pass "127.0.0.1" in both places they host: the fixture setup and the retry inside the failing-peer test loop. An empty string now means listen everywhere, so these tests must name the loopback explicitly rather than leave the address blank.

The tests probably get their sockets the same way the benchmark does, by setting the linked-in Qt sockets. Whether the test main does that still needs a look. Otherwise Host fails with a message box about the module. The assertions themselves stay the same: Host must succeed, and HostPort must be nonzero, so a peer can connect to it.